The bounded JSON readers accept text that has a NUL byte in it. For example, a valid object followed by a NUL and then garbage is taken as one complete value. A raw NUL is never valid JSON. Any NUL byte should make the text fail, with an error message that gives the byte's position.

Today parse_bounded passes the whole string_view to the SAX parser with a BoundedSax. The parser treats a NUL byte as the end of input, so everything after the first NUL goes unchecked. The header promises one value followed only by blanks, tabs, line feeds and carriage returns, and that promise is broken for a text like `{"id":7,...}` plus NUL plus " not JSON {{{". I could try to catch this after parsing by checking how far the parser got. A single find for '\0' before any parsing is simpler, though, and it is correct: a raw NUL is never legal in JSON, either as white space or inside a string, where it has to be escaped. The check runs before root is built, so nothing partly built needs wiping.

The error text should be a named function, nul_byte_error_text, declared next to nesting_error_text, so that callers and tests can match it. It reports a 1-based byte position. The header comment needs to list this new failure. Tests should pin down a NUL right after an object, after a number, alone at the end, inside white space, inside a string, and as the first byte, each with its exact position. They should also check that an escaped \u0000 is still read.